The byte size of each controller data type is written out in two places: once in the tag byte-length code, and again in the wire-length code, which uses bare numbers. The two can drift apart. I want one authoritative per-element size, with both callers giving exactly the same results as today.

Today `byteLength` uses one switch to do two jobs. It picks a size per type and multiplies by the count in each case, and it treats bools (one bit each) as a special case. Host types 13–16 and 18 appear there only as literals. `wireLength` in the other file repeats the table for types 1 to 12 with its own literal type numbers.

I will pull the per-element size out into a function of its own. It returns 0 for bools and for unsized types such as `DT_HOST_22`. `byteLength` then keeps only its bool rounding and multiplies the element size by n, so its results should not change. Types 15, 16 and 18 have no host names, so I will name them in the header. `wireLength` keeps its own bool rule, where a single bool takes 1 byte. For anything outside `DT_INT8`..`DT_STRING` it must still return 0, even though the shared table sizes 13–16 and 18. A range check has to keep that boundary. While I'm there, I will replace the literal 0 type checks with `DT_NONE`.

The test should loop over every non-bool type, including one past the last host type, and assert that `byteLength(type, 7)` equals 7 times the element size. It should also spot-check bool (0), string (1), `DT_HOST_14` (2), type 18 (4), double (8) and `DT_HOST_22` (0).